The save tests repeat the same lambda in several places to turn each table row's description into a gtest test name. The copies should become one shared way to name parameterized cases, so the rule lives in one place and new tables name their cases the same way.

Today the ChangedFiles instantiation, and the FaultTable one in another test file, each carry a lambda that walks `info.param.what` and keeps alphanumeric characters, replacing every other character with an underscore. The code is identical in both. The cases still get correct names, so nothing fails. The cost is upkeep: if the rule changes, the copies drift apart. I'll move the loop into an inline `NameOf(const char*)` in the shared test header, next to `requestFrom`, and include `<cctype>` there because that header will now use `std::isalnum`. Each instantiation then shrinks to a one-line lambda returning `NameOf(info.param.what)`.

I'm keeping a lambda rather than a shared functor type. That is the smallest change at each call site, and it still works for row structs of any type as long as their `what` field is a `const char*`. The names must come out exactly as before, for example "EIO on the rename" becoming "EIO_on_the_rename". Anything that filters tests by name depends on that. No new test is needed. The existing suites keep enumerating under the same names, which shows the helper behaves like the old loop.